The comments in the conversion-job test file have grown wordy. Most sprawl over two or three wrapped lines to say what one line could say. The note on the request helper is also out of date: it names only "same" and "noshort" as words that shape the file system, while the rows probably use more words now. Please tighten these comments to about one line each and bring the request helper's note up to date. Keep every fact a reader needs, such as the 2 MiB cut and the newest 19 logs kept. Clearer, accurate comments make the tests quicker to read and trust.

This test file drives the conversion job with a scripted runner. Its comments are long, wrapped prose. The file header takes two lines to say that no process starts. The note on request() lists every key and word it accepts. The stepsAndOutcomes note explains how the front drives the job. The jobLog notes spell out log retention and the 2 MiB output cut over several lines. None of this changes behaviour, but it is slow to read. The request() note has also fallen behind: it mentions only "same" and "noshort" as file-system words. The rows probably also use "notmine" and "link" now, so the note should name them. I still need to check that the row parsing and the fake file system actually handle both words.

I want to shorten the wording, not strip the comments out. Each note still carries something the code alone does not show: that "batch" means job 1 of a batch, that the newest 19 older logs stay along with those of a running job and this run's batch, and that output past 2 MiB is cut while the program's end and the next program still come. I keep those facts and the numbers exactly as they stand. For request(), I no longer list the keys. I say that flags such as batch apply to the request and that the other words shape the file system, then name them.

I do drop some detail. The header no longer says that no process starts. FakeRunner's own comment still says it starts no process, so the point is not lost. The stepsAndOutcomes note loses "letting the job wait a little each time", which the loop beside it already shows. The note on command lines becomes "the line the window shows, whole; the probe's is written down", which keeps its meaning. The sibling test files and shared helpers are getting the same tightening, so this file should match their tone.

Since only comments change, no test needs new assertions. The check is that the file still builds and that stepsAndOutcomes and jobLog pass as before, with the golden table untouched. I should also reread the request() note against the row parsing once more, so the words it names are exactly the ones the rows handle.